The device command-line tool treats a damaged or unusable object store the same way it treats a missing database or bad usage. `db list` and `db dump` can print a partial or empty listing and still exit 0. Opening a damaged store exits with the usage code. The `store seed`, forecast-feed and rates-file commands report counts even when the underlying write failed. Scripts need to tell "nothing there" apart from "something went wrong". Wanted: a distinct exit code and a clear message whenever the store or one of these operations fails. Also, `db` commands must only look and never alter a damaged file.

Today `dbCommand` gets the store with `platform::ObjectStore::device(&error)`, and any null result becomes a `kUsage` failure. The store now distinguishes damage and can either move a damaged file aside or just report it. `db list` and `db dump` only read, so they should ask for the reporting behaviour. They must not rename a file the user may want to inspect. If opening fails because the file is damaged, I return a new exit code, `kFailed` (3). Other failures keep the existing `kUsage` code, so scripts that already rely on it don't shift.

Next, `store->databases()` was called blindly, once in each path. It can now fail, with the reason in `lastError()`. I call it once with the ok flag, fail with `kFailed` if it didn't succeed, and reuse the result for both listing and finding the first sort spec.

For `db.open`, a false result used to mean "no database". It can now also mean damage or a lock timeout. The handle's `error()` distinguishes them: an empty error means genuinely not found and stays `kMissing`, and a non-empty one becomes `kFailed` with the reason. The record loop is the subtle part. A failed `readCurrent` used to be skipped with `continue`. That is still right when another process deleted the record between seek and read. But if `error()` is set, the read failed because of damage, so I stop the loop. After the loop I check `error()` once more. That one check covers both a broken read and a seek that returned `kNoRecord` because of an error rather than the real end. The output printed so far stays on stdout, but the exit code says it is incomplete. I prefer this to buffering the whole dump and discarding it, because partial data is still useful for diagnosis.

In `storeCommand`, the seed result, `FeedResult` and `RatesResult` now carry an `error` string. I check each one before printing the counts. A failed transaction would otherwise report "records refreshed 0" with exit 0, which looks like success. Those writers open the store in the default mode, so a damaged file there is still moved aside as before. I probably need to confirm those struct fields exist in their headers and are filled on every failure path.

Edge cases: a database whose row fails validation makes the whole `databases()` call fail, so even `db list` refuses rather than skipping the bad row. I accept this, because the store treats the file as damaged as a whole. A dump name that folds to no database still yields `kMissing`. The usage text may want to mention the new exit code, which I should check.

Tests should cover several cases. Tampering with a store file, for example setting `nsort` out of range, should make `db list` exit 3 and leave the file in place with no `.corrupt-` copy. `db dump` on a nonexistent name should still exit 1. A dump over damaged records should exit 3 after printing what it could read. Seeding or applying rates against a read-only file should exit 3 without printing counts.